When "Сохранить исходные данные" stores the general conditions, the numbers, the surface name and the flag settings are read straight from the form's widgets. The rest of the saved input probably comes from the collected snapshot of the screen's texts that inputs() returns. Two sources for one save can drift apart, and the condition read cannot be driven or checked without the live controls. The general conditions should be read from that same snapshot. The existing behaviour should stay: the warning names the field and quotes its text, and focus goes back to the field.

Today readConditions builds a table of fields, one per edit: the NumericEdit, an optional caption label, the target member of records::Conditions, and whether the field is in use. The in-use flag comes from Check2, Check3 and Check4 through isChecked(). For each field in use it calls ui::parseNumber on f.edit->text(). On failure it shows the "Ввод данных" warning with the caption and that same text, moves focus to the edit if it is visible and enabled, and gives up. A field not in use has its target set to 0. At the end Name_poverhn comes from Combo4->currentText(), and f131, Lnkpr and opNyu come from Check1, Check2 and Option3. So this path reads every value from the widgets, not from the snapshot that inputs() returns, which the rest of saving probably uses.

I take one copy of inputs().conditions into a local records::ConditionTexts at the top and read everything from it. Each table row gets a reference to its text in that copy, so the table carries both the text to parse and the widget. The in-use flags, the surface name and the three final flags also come from the copy. The copy is a local value and lives for the whole function, so the references in the table stay valid.

I keep the widgets in the table and do not drop them. The caption still comes from the label, or from the edit's objectName when there is no label. The special txtNyu handling still compares f.edit, and focus still goes to the real control. Only where the value comes from changes. The warning's second argument becomes f.text, so the quoted text is exactly the text that failed to parse, even if the widget somehow shows something else. Reading the snapshot inside the loop by field name would be more work with no gain. A single copy also means one call to inputs() per read, not one per field.

Edge cases: a field not in use must still be zeroed, not parsed, and that now depends on t.Check2, t.Check3 and t.Check4 rather than on the checkboxes. opNyu keeps its inverted mapping, 0 when Option3 is set. I need to confirm that ConditionTexts has every member I name: the twelve texts, Check1 to Check4, Option3 and Name_poverhn. If any are missing, that type and inputs() must be extended to fill them. The header comment for readConditions should now say that it reads from inputs() as the save stores the data, not "as the screen holds them".

A test should fill the form, or the snapshot, with known texts and check every member of the result, including zeros for unchecked optional fields and the opNyu inversion. A second case puts a non-number in one field. It should check that nothing is returned, that the message quotes that text, and that focus lands on the matching edit.